Each time a photo slot on the task start page is tapped, the page builds a fresh album picker, and that picker reads the device albums again. With several slots on one page this repeats the album scan on every visit. The picker also comes back without its earlier state. Wanted: one picker serves the whole page. Slots after the first get that same picker back, with the album list as it was read on the first visit. The picker is released when its page goes away, so it does not outlive the page.

Today reStartAlbumPhotoPickerView creates a new MVAlbumPickerController whenever m_albumPhotoPicker is empty. It sets shouldShowSavedPhotosOnTop and hidesBottomBarWhenPushed on it, then stores it. The comment there says why the pointer keeps going empty: the navigation controller deletes the picker once it leaves the stack. So the cached pointer never survives a visit, and every tap on a slot builds a new picker, which reads the albums again. The cache only looks like one.

Another approach would be to hold a stronger reference in the page, but the page does not decide when the picker dies; the navigation controller does. So I am moving the decision into the picker class. MVAlbumPickerController::keptPicker(this) should hand back a picker that survives being popped and whose lifetime is tied to the page it serves. Probably it gives the page ownership, so the picker dies with the page. The page code then shrinks to asking for that picker when it has none. The two settings made today at creation still have to apply to the returned picker, so I need to check that keptPicker sets them. How the navigation controller avoids deleting such a picker on pop also needs a look.

The test needs to pin down three things. First, after picking into slot 0 and tapping slot 1, the top controller is the same picker object. Second, copying IMG_0001.png to IMG_0010.png between visits leaves the album rows unchanged, with titles and detail counts read from albumListTableView. That shows the albums are not read again. Third, after popToRootViewControllerAnimated, the QPointer to the picker goes null, so keeping the picker does not leak it past its page. The test needs QFile for the copy. The double-click interval wait keeps the second tap from counting as a double tap.